When a script runs with --window, the window closes as soon as the script's last action finishes, so nobody can look around or keep interacting with the state the script set up. I want a --stay option, valid only together with --window, that keeps the window open after a successful script until it is closed. Separately, location fixes should reach the app through the location device, the same path a real fix would take.

Right now runGuide delivers the --location fix by calling delegate.locationManager().deliverFix with a platform::Location. It also hands the driver a lambda through setLocationFix so that a script's `fix` action reaches the same manager. That shortcut skips the device layer. The driver is now going to call platform::LocationDevice::deliverFix with deviceFix(...) itself, so setLocationFix and deliverFix_ go away. Here the command-line location should go through the same route, using deviceFix from DeviceFix.h and the LocationDevice header in place of LocationManager. setPendingWork stays as it is.

For --stay, after a script finishes with status zero I print the transcript line and then, if commandLine.stay is set and host is non-null, flush out and run host->run() so the window stays up until it is closed. I take the status from that run. I flush first because host->run() blocks, and the "script done" line should appear before it does. A failed script still exits right away, and that is on purpose. The parser rejects --stay without --window, so the host check is only a guard. The tests should pin down that --stay parses, that it defaults to false, and that it is refused both alone and with a script when --window is missing.